The simulated carrier makes every flash write wait out its whole link slot before the host can go on. A real PCI bridge posts writes, so the bench sits idle where hardware would not. Writes should be posted, so the host keeps working. The chip must still see each write's bus cycles at the moment that write's slot begins, so that timing-sensitive engine behaviour is exercised faithfully.

Today the carrier's write path delivers the words to the NorFlash model and then calls Travel(). That makes the host wait for the link slot to end, the same as a read. Posting the write means returning right away. But the chip model takes its time from a SimClock, and a plain RealClock would stamp the cycles at host time. That time can be a few slots earlier than when the write really reaches the wire. So I'm adding a clock that is the real clock but never earlier than a floor. The floor moves only forward, through a compare-exchange loop, because concurrent writers can race to raise it. NowNs takes the max of the real time and that floor.

The carrier owns one such clock per chip and passes it to NorFlash::OpenImage. On each write it raises the floor to the start of the slot the link hands out. Reads still go through Travel. I need to check that Post returns the start of the slot, on the steady clock's epoch, to match RealClock. A test should pin the engine's pacing over posted writes: bursts spaced wider than the chip needs never hit a busy chip. A link that is too fast loses only a few bursts before pacing resumes.